The policy code has drifted from the project's formatting style. Several lines in `Policy::describe` run past the column limit. In `parse_policy`, a brace-less `if` wraps its `return fail(...)` across two lines, which makes it hard to see where the statement ends. I want this file brought back in line with the style the rest of the code uses, with no change in behaviour, so diffs stay clean and the code reads consistently.

Today `Policy::describe` computes `v4` from the prefix, bytes 10 and 11, and the first ten bytes of the address, all in one long two-line expression. It then appends each trusted host to `out` in a single overlong statement. In `parse_policy`, the `authenticated` branch checks for "mark" or "act" and returns `fail` with the offending value. That return is the body of an unbraced `if`, and its argument is split awkwardly across lines. None of this is wrong in behaviour; it is only layout. The problem is that these lines don't match the formatter's output, so every later edit here would pick up unrelated whitespace churn.

I'll rewrap the `v4` initializer and the `out +=` statement at their natural break points, and give the `authenticated` check braces with the return on its own line. Rewriting the logic, for example pulling the v4-mapped test into a helper, would also shorten the lines, but it mixes a refactor into what should be a pure style pass. The header comments and the summary printing probably need the same treatment. Any real behaviour change made there should be reviewed on its own. A test should confirm that `describe()` still prints IPv4-mapped hosts as dotted addresses with the prefix minus 96, and IPv6 hosts unchanged. It should also confirm that `authenticated = other` still fails with the same message text.